The UDP remote control can start, stop, close and acquire, but it cannot mark a moment in a running recording. A sender should be able to send a mark, optionally with a short text note, and have it reach the program in arrival order. In a burst, every mark must arrive with its own note and none may be lost to coalescing.

Today CUDPControl::OnReadyRead drains every pending datagram and drops any whose sender is not allowed or that parse to kNone. It collects the rest into a batch of RemoteCommand values and then coalesces the batch, so a burst costs at most one stop and one start. A mark is different from those commands: it carries a payload, the note, and each mark matters on its own. I add a kMark command and a mark action on Actions that takes the note. While reading, I keep the notes in a deque in arrival order, pulling each one out of the raw bytes with RemoteMarkNote. When the batch is dispatched, each kMark pops the front note, so the notes line up with their marks without being copied into RemoteCommand. The note must be popped even when no mark action is set, or every later mark would get the wrong note.

The test gives the fixture a mark action that records "mark " plus the note. It then sends two mark datagrams. The first has the note "net in" followed by zero padding. The second has an all-zero note, which should give an empty string. After the settling stop, the expected sequence is "mark net in", then "mark ", then "stop". This pins down three things: marks are not merged, their order is kept, and a note's trailing zero padding is dropped. The exact wire layout of a mark and how RemoteMarkNote reads it still need a look in the parser.